The internal helpers behind the root-reachability check have names that don't say what they do. "RealExists", "Roots" and "ExistsTest" are vague. "Roots" in particular hides that it only remembers roots that could not be reached. Someone reading IsRootReachable or SetRootExistsTest has to dig into each helper to follow the logic. Please give these helpers descriptive names so the code reads on its own. Behaviour must not change at all.

Inside the anonymous namespace there are three small pieces. One is the default probe, which just forwards to AccessExists. Another is a function-local static RootMemory that lists unreachable roots with a last_reset time and is cleared through a seams::ProcessState hook. The last is a function-local static holding the currently installed RootExistsTest. SetRootExistsTest swaps that pointer and falls back to the default when given null. IsRootReachable reads the memory, decides whether to reset it using a keep window that grows with the list size, and only calls the installed probe for roots not already known to be dead. None of that logic is wrong. The names just don't carry the meaning: "RealExists" suggests the others are fake, "Roots" sounds like every root, and "ExistsTest" clashes with the RootExistsTest type name.

I'm renaming them to AccessRootExists, UnreachableRoots and InstalledRootTest. Each name says what the thing is: a probe built on AccessExists, the memory of dead roots, and the probe currently installed. I'm leaving the public names SetRootExistsTest, IsRootReachable and RootExistsTest as they are, because callers and tests use them. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. That keeps the rename local, though I'll still grep to be sure.

No test changes are needed beyond the existing ones still passing. They cover installing a fake probe, restoring the default when null is passed, and the unreachable memory being cleared by the process-state reset.